Shoppers and staff in France, Italy, Spain and Portugal cannot type their own words into an answer. Accented letters such as "ã", "é" or "ñ", the "€" sign and similar Windows-1252 characters are dropped or mistaken for keys. Typing "Œ" ends the answer as Pause would, "®" opens the calculator, "²" opens the language menu and "¥" moves the cursor. Every printable character should go into the answer exactly as typed, in text, free and number answers alike. The real function, cursor and editing keys must keep working, and "|" must stay out because it would split exchange and layout lines.

Right now GET_RESPONSE2 asks IsAcceptable whether a typed character is on a fixed list of ASCII letters, digits and punctuation, compared in upper case. Anything off that list goes through NormaliseKey and is treated as a key code. IsInsertedCode then puts it in only if its code appears in the table of function, cursor and Ctrl keys. For 'A' and 'N' answers, PassesKindFilter then decides whether the key stays in VALANS. So "é" or "€" is either lost or taken for whatever key shares its number.

The real cause is that ONKEY reports a 0-prefixed key as code + 128. That puts function and editing keys in the same 128..255 range as the upper half of Windows-1252. F1 and "»" are both 187, Pause and "Œ" both 140, Alt+C and "®" both 174. Looking only at CH, the engine cannot tell the two apart.

Adding accented letters to the list of acceptable characters would not fix this. A listed 140 could still be taken as Pause, and each new language would mean growing the list again. What the engine needs is to know where the key came from. I will have ONKEY record, in a global declared next to CH, whether the key arrived as 0 plus a code. A new predicate then calls the key a typed character unless it arrived as a code, is a control character below 32, is 127, or is "|". The five positions Windows-1252 leaves without a character are also excluded. A typed character goes straight to INSERT_CHARACTER and VALANS becomes kNone, so it never reaches the key table.

Everything else takes the old key path. IsInsertedCode loses its acceptable argument, and PassesKindFilter only judges key codes now that characters bypass it. Enter, Backspace and other control codes still act as keys because they are below 32. The consequence for 'N' answers is that letters now go in, and they count as 0. The header comment describing the key classes needs rewording to match.

The tests should convert UTF-8 into Windows-1252 and type every accented letter of the four languages in both cases. That covers kinds 'A' and 'X' plus one 'N' answer ("pão"). Another answer should mix "%", "€" and punctuation. A further one types "Œ®²¥" and checks that each stays a character, that VALANS ends as Enter, that LANG_FLAG stays 0 and that the script is used up. A separate test must show the same numbers sent as codes still edit: Left and Delete change "pão" to "Pão" and Pause ends the answer. It must also show that "|" is dropped, so "a|b" becomes "ab".